GGraph3D::TestBox classifies the eight corners of a box against the clip planes. It is called often and is slower than it needs to be. The loop over the corners works out each corner's coordinates by looking up a sign table and branching on it per axis. That gets in the way of handling several corners at once. I want the corner test to run faster while every corner's outcome stays bit-for-bit the same. Culling decisions feed rendering, and even a small change in them could change which objects get drawn.

Today TestBox reads the current matrix from stack_[current_]. It then loops over eight corners, ordered by the static kSigns table: (-,-,-), (+,-,-), (+,+,-), (-,+,-), then the same four with +z. For each corner it picks x - hx or x + hx from the sign, and does the same for y and z. It transforms the point by m, scales by sx_ and sy_, takes w as the negated third column, and derives cz from depthScale_ and depthOffset_. Finally it builds a six-bit inside mask, where bit 32 is also set when noZWrite_ is on. The per-lane sign selects and the table lookups are what probably keep the compiler from vectorizing the loop.

My plan is to compute the six bounds lowX, highX and the rest once. From them I fill three plain float arrays px, py and pz in exactly the kSigns corner order. The loop body then becomes identical arithmetic on px[i], py[i] and pz[i]. The rest of the body stays untouched: the transform, the products, the sums, the order of operations and the mask bits. Each lane therefore computes the same floats as before. The only arithmetic that moves is x - hx and x + hx and their y and z counterparts, which is now done once instead of per corner, and it gives the same value. I am not writing SSE by hand here. Plain arrays let the compiler choose the width and keep the code portable. Hand-written intrinsics would also risk changing the rounding if I reordered or fused anything.

The main thing to get right is the corner order, because the inside[] indices presumably matter to whatever reads them afterwards. That code still needs a check for reliance on specific indices. I also want to make sure no fused multiply-add contraction differs between the vectorized and scalar forms, and that is worth checking under the build flags. A good test compares TestBox results for many random boxes and matrices, including the noZWrite_ case, against a scalar reference that uses the old sign-table formulation.